When a grouped list is reloaded in chunks, the rows pile up at the end ungrouped until the whole read finishes. Only then do the headings appear and the rows jump into place. On a large source the first screen shows records out of order with no headings, and a record the user selects while loading can end up somewhere else afterwards. A grouped list should place each record under its group heading, in sort order, as it arrives. The finished list should match what grouping it all at once gives: the same rows, headings, totals and shading, with the user's selection kept.

Right now each chunk from loadChunk goes through m_model->appendRows. Headings are produced only later, by BuildGroups. That function strips any existing header rows, rebuilds the blank-line, title and blank-line headings from HEADERQ with ids counting down from -1, and then calls SortQueue. Until that point a grouped list being read shows flat, unsorted rows. The user can click one of them, and the final regroup then reshuffles everything under them. Totals cause a related problem: AddToTotals calls each summary's DESTFIELD on every row (and ClearTotals does so on clearing), so the window's total field updates once per row while loading.

I want grouping to happen as rows arrive. I considered calling BuildGroups after every chunk, but that re-sorts the whole model each time, which is quadratic over a long load, and it moves the selection around repeatedly. I'll do an ordered merge instead. To get the ordering, I'll pull SortQueue's column, extra and grouped decisions out into a rowOrder helper. A compareRows function then compares two first rows the same way SortQueue does: group slot first, then headings ahead of records, then the extra sort field, then the column (negated when descending), and finally recordId and subId. For text it uses a case-insensitive compare on the raw text, which avoids the key-folding copies on this hot path. Since SortQueue still runs at the end, any small difference gets corrected then.

For each chunk, placeReadRows checks every new record's group value against HEADERQ using addGroup. This is AddGroupHeader's binary-search insert, changed to return the new position, or -1 if the group already exists. For each new group it creates heading rows with addHeadingRows, using m_headingId as a running id. That logic moves out of BuildGroups so both callers share it, along with headingBlanks and groupText. Next it splits the chunk into blocks, one per record (first line plus continuation lines) or per heading, and stable-sorts the blocks. It then binary-searches each block's insertion point in the existing model rows, comparing against the head row of each record (headOf) and advancing the lower bound from block to block. If the landing point is inside a record's continuation lines, it moves past them. The model takes everything in one mergeRows call. The highlight rows FIRSTHIGHLIGHTROW, LASTHIGHLIGHTROW and LASTHIGHLIGHTPOS are shifted by the number of inserted rows before them, so the selection stays put.

This only applies when groupsAsRead holds, meaning the GROUPASREAD flag is set, a group slot and column exist, and the list is not a hierarchy. A window with its own SortQueue can clear the flag. startLoad clears HEADERQ and m_headingId for this case. m_headingsInPlace records that the headings already exist, so BuildGroups skips its rebuild and reselectAfterChange skips its GroupBy. GroupBy and the ungroup path reset the flag. RemoveGroupRows can move rows rather than copy them. Totals are split: ClearTotals and AddToTotals only accumulate, and a new ShowTotals pushes the results once after BuildGroups sums them. On the first chunk the default selection should be the first non-header row, not a heading. The progress bar appears only when loading continues past the first chunk.

Edge cases: continuation lines can end up next to a different record with the same id pattern, and sameRecord guards that. A chunk can hold several records from a brand-new group, in which case the heading's block sorts ahead because of the header check. A group slot outside the values vector is skipped. Empty chunks return immediately.

The test should reload a grouped list three records at a time. It checks that the first chunk already shows headings in group order with multi-line records intact, and that a record picked mid-load stays selected. It then checks that the rows, total column and shading after finishLoading exactly match GroupBy on the full list, along with the group count and the window's sum.